When a firm work is added or edited in the norms window and the works file cannot be written (for example a full disk, or a data folder that is gone or cannot be made), the typed work is simply lost. Instead, the user should be told that saving failed, and the dialog should come back filled with what they typed. They can then try again or cancel, and no work should be taken into the list unless it was actually saved.

Right now `FirmWorksPanel::runAndSave` builds a `FirmWorkDialog` from `start`, runs it, builds the new works vector and calls `m_book.saveWorks` with nothing guarding it. If the write throws an `AppError`, it escapes the panel and the dialog's contents are gone. I want the failure handled where the dialog lives. I will wrap the dialog in a loop. On an `AppError` from `saveWorks` I call `reportError` with the message, keep `dialog.work()` as the next starting work, and go around again. Cancelling still returns false, and only a successful save moves the list selection and returns true. I prefer retrying the dialog over only reporting, because a plain report would throw away what the user typed. I rebuild the works vector on each pass from `m_book.works()` so that a failed attempt leaves nothing behind. That assumes `saveWorks` does not change the book when the write fails, which I still need to confirm.

The test should create a real write failure. I will put a file where the data folder should be, so the folder cannot be made. The fake `runWorkDialog` records the name field each time it is shown. The first time it types plaster and accepts, and the second time it rejects. The test then checks four things: `addWork` returns false, exactly one error is reported and it starts with the works-saving message, the dialog was shown first empty and then with the plaster name, and the book's works list is still empty.